When a UTC civil time cannot be turned into an instant, the error message is chosen by re-checking the input after the conversion has already refused it. That second opinion repeats rules that the UTC-to-GPS conversion applies itself: where the leap-second table starts, second 60, a leap second that was removed, and the range limit. If the two ever disagree, the user gets an explanation that does not match the real reason. The message should always state the reason the conversion itself gave, with the same wording users see today.

Today `CivilToInstant` first checks that the table is not empty and that the day is not before `leaps[0].mjd`, then calls `utc2gps`. When that returns nothing, it guesses the cause in a fixed order. If `c.nanos` is at least `60 * kNanosPerSecond`, it blames second 60. Next, if `GpsMinusUtc(day + 1)` is below `GpsMinusUtc(day)` and the time falls in the day's last second, it blames a removed leap second. Anything else is treated as out of range. Each of these tests copies a rule that `utc2gps` applies internally, so one condition lives in two places. Changing the conversion could then leave the messages naming the wrong cause.

I want `utc2gps` to report its own reason through an out-parameter, a `UtcRefusal` value, and I want `CivilToInstant` to switch on it. Deriving the reason from the inputs again, only with tidier code, would keep the duplication. With the conversion as the single authority, the message follows whatever rule actually fired. The text of each message stays the same, and `day` is still computed from `civil2mjd` for the texts that need it.

Both an empty table and a date before the first entry get the existing "UTC before …" message. It still picks between "the leap seconds" and the first entry's date by checking `leaps.empty()`. `kInvalid` cannot come up here because the fields are validated earlier in this function. So the default branch covers out of range and rebuilds the GPS time for the message as before. The early leap-table check before the call goes away, so `utc2gps` now has to refuse those dates itself. I need to confirm it does this, and that it refuses rather than converting a pre-table date. Changing the signature of `utc2gps` also means updating any other callers, which I still need to find.

Tests should cover each refusal with its exact message: an empty table, a date before the first entry, second 60 on a day with no leap second, 23:59:59 on a day whose leap second was removed, and a UTC time whose GPS value is outside the range. They should also confirm that valid times, including a real second 60, still convert.